Tests in the document-file suite reach into a document window through its `widgets()` struct of raw pointers to get at controls such as the base frequency field, the volume slider, the overtones field and the step field. This ties the tests to the window's internal layout, so every reshuffle of that struct breaks them. The tests should find controls the way a user-facing harness would, by a stable name per control, and check the same values as before.

Today the tests read `opened->widgets().base_frequency_field->text()`, `widgets().volume_slider->value()`, `widgets().overtones_field` and `widgets().step_field`. Each of these depends on the `WindowWidgets` aggregate and its member names. That struct is the window's private wiring. The other test suites, including the window test, the graph test, undo recovery and a small recovery helper program, are moving off it too. So this file has to stop using it as well, or it becomes the last thing holding the struct in place as a test-facing API.

I'm using the shared helper that the other suites now include from "support/window_controls.h": a templated `testing::control<T>(window, name)` that looks up a child widget by object name and type. I pull it in with `using testing::control;`. Each call then names both the Qt type (QLineEdit or QSlider) and the object name, for example "base_frequency_field" or "volume_slider". I'm not writing a local findChild call in each test, because keeping the lookup in one helper means all suites agree on how names resolve. It probably also gives clear failure behaviour when a name is missing, though I still need to check what the helper does in that case.

The assertions themselves stay the same: "261.63" and 20 after open, and "25" and "0.005" after revert. The only difference is how the controls are reached. That still requires the window to set matching object names on these widgets, which needs a look in the window code. A wrong name or type would probably give a null pointer rather than a compile error. So the tests now pin down both the displayed values and the stability of those names.